The cash-in-advance entry dialog (Peşin Giriş) still depends directly on the main window class. It takes a main-window pointer, looks up its menu action to find the icon, and calls the main window's form setup. This ties the records/vehicle-flow code to the main window. It should be possible to open and configure the dialog against the narrower records-window interface, as the other record and report forms now do, with the same icon and behaviour.

Right now TK_PesinGirisF's constructor takes a TAnaF pointer. When that pointer is non-null it fetches the QAction named PesinGiris1 through MenuOgesi. If the action exists, it converts it to an image index with the static TAnaF::MenuResim, falling back to -1. Then it calls AnaF->FormAyar with that index. So the dialog needs the whole main window header only to style itself. The neighbouring forms (the cash report, the movement list, the vehicle search) are moving to TKayitPenceresi, and the first two to a MenuResmi(name) lookup. This dialog should follow the same pattern so that nothing here includes mainwindow/AnaFormU.h any more.

I'll change the constructor to take a TKayitPenceresi* and replace the action lookup with AnaPencere->MenuResmi("PesinGiris1") passed straight into FormAyar. That keeps the null-pointer guard. One thing to check is that MenuResmi still returns -1 (or whatever FormAyar treats as "no image") when the menu item is missing, to match the old fallback. The include swaps to records/KayitPenceresiU.h. I'm also adding vehicleflow/AracIslemU.h, probably because something previously reached through the main-window header is now needed directly; that still needs a look. The header declaration and every caller that constructs this dialog with a TAnaF must be updated to pass the records window. A test should confirm that the dialog gets the same icon and title when opened with a window, and that it still builds and fills its list when given a null pointer.